Several test files each keep their own copy of a helper that counts this process's open descriptors, and two of them also keep their own GET request builder. The copies can drift apart. The leak checks should share one descriptor count from the common test support, so that every test measures descriptors the same way.

Today this test file, the HTTP server tests and the HTTP time-limit tests each define a file-local openDescriptors() that counts the entries in /proc/self/fd, and each includes <filesystem> only for that. The bodies are copies of each other. I'm moving one version into the test support source, next to readFile and writeFile, and declaring it in the support header. That header needs <cstddef> for size_t. Each test file then pulls it in with a using-declaration from velmarond::testing, in the same way this file already does for runLoopUntil. The <filesystem> include goes from every test file that no longer needs it.

I keep the /proc/self/fd approach instead of inventing a new counter. The tests only compare counts before and after, so matching the old behaviour keeps them meaningful. The other test files also swap their local get builders for testing::get. The server test's version took an optional extra header argument, so I still need to confirm that the shared one accepts it. No new test is needed. The existing descriptor-release tests must simply still build and pass.